The window tests spend much of their time starting a server and the app for checks that neighbouring tests already set up. Several scenarios could share one session instead. The shared test fixture also spreads one-line helpers across its header and source file. I want the scenarios folded into fewer tests without losing any check, and the fixture's trivial helpers readable where they are declared.

Today the fixture header only declares connectAnonymously, waitForListing, cell and rootUrl, and the source file defines each as a single line. connectAnonymously forwards to connectAs with empty credentials. waitForListing runs QTest::qWaitFor until the controller stops receiving. cell forwards to tableViewObjectValue. rootUrl formats the local address with the server's port. I am merging test bodies: navigation moves into the connect-and-list test, and the verified-TLS case moves into the certificate test. Separately, I want these helpers readable at their declaration, so I define them inline in the class and delete the out-of-line versions. Larger helpers such as connectAs, rowNamed and doubleClickRow stay in the source file because they hold real logic.

Inlining waitForListing means the header now needs QTest itself. That also lets the certificate test drop its own QTest include, though I still need to check that nothing else there relied on it. In the inline bodies I call c directly rather than controller(), on the assumption that c is the same controller the fixture holds. That is worth confirming. Behaviour should not change. The merged tests must still pass, including the listing-count check and the verified-certificate tooltip, and the fixture's default arguments must keep their current meaning.